When a worksheet is saved after any edit, even just appending a line or an analysis report, the whole file is re-encoded. CP932 characters with two possible codes change their bytes, mixed line ends become uniform, and undecodable bytes are lost. Saving in the same encoding should keep every unedited line exactly as it was read. Only new and edited text should be written fresh.

Today OnSaveDocument has only two paths. When the worksheet has a path, the text equals m_loadedText, and the encoding and line end match, it writes m_loadedBytes verbatim. Any other case goes through EncodeWorksheet, which rebuilds the file from the UTF-8 text. So one appended character reshapes the whole file. The ≒ at 0x8790 comes back as 0x81E0, a lone CR becomes CR LF, and invalid bytes vanish. hadInvalidBytes is then kept only on the unchanged path. A report appended by `--run … --save` hits exactly this case. I could widen the "unchanged" check to cover appends, but inserted or edited lines in the middle would still rewrite everything.

So I will call an EncodeWorksheetOver whenever the file has a path and the encoding and line end match. It writes appended text behind the loaded bytes, keeps unchanged lines with their own breaks, and encodes only new or edited lines. Because kept lines may carry bytes that cannot be decoded, hadInvalidBytes has to be recomputed from the bytes actually written, using HasUndecodableBytes. Tests should pin the edge cases: appends, edits, insertions and deletions among mixed line ends, and a trailing lone CR followed by appended text, which has to stay its own break. They should also check UTF-16 LE and BE files, and that analysed-and-saved files keep the original bytes as a prefix.